Storing one recording into the PostgreSQL campaign database costs too much next to the SQLite file, and the goal is at most 1.5 times the file's cost. Stores should get cheaper without weakening their guarantees. A store the server refuses part-way must leave no trace of the recording, report the refusal on a single line, and leave the connection ready for the next store. The store benchmark should also show each engine's cost without the disk sync at commit, so slow syncing does not hide the engines' own work.

A store sends many statements: the recording, its channels, its points and the generation in meta. Today it probably waits for each answer before sending the next, so every statement costs a full round trip to the server. That is most likely the gap to SQLite. Sending the whole store's statements without waiting for each answer removes the gap and keeps the statements as they are. I prefer that to reshaping the inserts into bulk loads, which would touch every table's code.

The risk is the failure path. Once one statement is refused, everything queued behind it fails as well, and the error that matters is the first real one, not the aborted statements that follow it. All pending results have to be drained, the transaction rolled back and the connection returned to its ordinary state. Otherwise the next store finds stale results or an aborted transaction. Server messages raised from plpgsql can carry context on further lines, so the reported error has to be cut down to one line.

The test should force a refusal with a trigger, first on channels and then on points, so the failure lands at two different depths of the store. After each refusal it checks that recordings, channels and points are all empty and that no generation exists in meta. It also checks that the message contains the trigger's text and no newline. After both triggers are dropped, a store must succeed on the same connection, giving one recording with 32 channels and 32 points, generation 1, and a load that returns 32 channels. In the benchmark I add a second row with synchronous off in SQLite and synchronous_commit off on the server. Reaching both engines for that probably means including the SQL engine header there.